Sentences are always read aloud in one voice, the interface language's. A file of German sentences ought to be spoken in German. The user wants to pick the speech language, voice and rate for each sentence file, and have that choice remembered so the file sounds right the next time it is opened.

Today the abstract HistoryStore keeps answers, sessions and per-day counts for each file, keyed by its path. It has nothing about how a file should be spoken, so the speech service always uses its default voice. The history already keys everything by file path and outlives the window, so it is the natural home for a per-file voice. Keeping it there means reopening the file in a new window brings the voice back. A separate settings file would also work, but it would split per-file state across two places.

I'll add a small VoiceChoice value holding a locale name such as "de_DE", the voice name (empty meaning the language's first voice), and a rate from -1 to 1. It gets a defaulted operator== so callers can compare choices. HistoryStore gains two pure virtuals: Voice returns an optional that is empty when no choice was ever made, and SetVoice stores one.

The SQLite store needs new columns and a schema bump. Reading should clamp the rate. SetVoice should do nothing when the store is read-only. HistoryRecorder wraps both calls and turns the history off on failure, just as Forget does. Tests should check that the choice is stored against the file, that the speech service is told the chosen language, and that a reopened window uses it again.